The command has its own output-format type, which duplicates the picture engine's format type, so every save has to go through a mapping between the two. Both sides should use a single format type, with one shared place for format knowledge, so the two lists cannot drift apart.

Today the command side declares OutputFormat { Bmp, Jpg, Png }, converts it to the engine's PictureFormat through pictureFormatOf, and keeps outputSuffix for the file ending. The engine side declares PictureFormat { Bitmap24, Jpeg, Png } in the writer's header, alongside pictureFormatOfName, which guesses JPEG from a ".jpg" or ".jpeg" suffix and otherwise falls back to Bitmap24. That makes two enums, two mappings and a name guesser that the command no longer needs. I intend to move PictureFormat into its own header that the writer includes. I will rename Bitmap24 to Bitmap there, and drop pictureFormatOfName here. The "24-bit" detail probably belongs in that header's comment.

encodingFor's bitmap case keeps its fitsInBitmap check and its TooLargeForFormat failure. startSave and WorkerPool will take PictureFormat directly. outputSuffix is being removed with OutputFormat, so I still need to check where the suffix and any name-based format choice now come from. Every caller of Bitmap24 and pictureFormatOfName also needs a look. Tests should pin down that each format still writes the right encoding, and that an oversize bitmap still fails.